The reader of Work Files no longer prints anything itself: what it has to say about a file, such as an item it ignored and why, or text it left unread, now comes back with the read result for each front end to report. The web page used to pick these lines up from captured standard error, so after this the page would silently lose them. The page needs a direct way to ask for what the reader said about the last Work File it loaded. The lines should read as the desktop program prints them, and must not linger after a load of another kind.

Today Web_Load_Work_File sets program_invocation_short_name to "orrery" and calls Read_Config_Keeping on the path the page wrote. It relies on the reader printing its remarks on standard error, where the page captures them. On failure it builds its own "Read_Config error N: MEANING" text from Describe_Read_Config_Error. Read_Config and Read_Config_Keeping now return a Read_Result instead of an int. That result holds the code, a buffer of said lines each ending in '\n', and a count of lines left out. Read_Config_Keeping now returns a Read_Result, so this function no longer compiles, and since the reader writes nothing anywhere the page has lost its remarks.

The other front ends now load through Find_And_Read_Work_File into a Work_File_Load, turn what was said into text with Read_Said_Text, and word failures with Read_Config_Failure. I mean to do the same here so the page stays in step with them. LOOK_UP_NONE fits, because the page writes its files itself and hands over a real path. The boolean I pass as true, where the batch program and the Python module pass false. I take it to be the keeping read the page used before, so a failed load leaves the system being shown untouched. That needs a quick check against the declaration. Read_Config_Failure with a null "where" should give the page's usual "Read_Config error N: MEANING", as the header comment describes.

The said text gets its own global and its own exported accessor rather than going into the message. It is reported whether the load succeeds or fails, and the page can show it beside a successful load. I render it with "orrery" as the program name, so each line looks like the desktop program's output. I drop the final '\n' so the page gets lines joined by newlines, like the warnings string. I clear it at the top of every load entry point: the Work File load (before the out-of-memory return), the Solar System load and the load from a state. That way a remark from an earlier file never shows up against a system built another way. The assignment to program_invocation_short_name goes away, since nothing here prints under it any more.

A test should load a file with an ignorable item and check that the accessor returns "orrery: PATH: ..." with no trailing newline. A file that fails to read should still report its said lines, and its message should be unchanged in form. A clean file should give an empty string. Loading the Solar System or a state after a noisy file should leave the accessor empty. If the said buffer overflows, the last line should count what was left out.